Every outline miss a probe sees is measured for a clearance. Each measure costs several outline tests. That cost is wasted on probes asked once or a few times about a body that stays put, such as a block at rest, because those probes never reuse what they keep. The measuring should pay off only where it can: for the probe that follows a moving body pixel by pixel, and only once a candidate has actually been missed again. Kept clearances should still be used wherever they exist, and answers must not change.

Today, when `search` finds that the body's outline misses another candidate's, it asks `clearances_.worth_measuring`. That const check returns true for any id past the end of `kept_`, for an entry from another epoch, for an allowance of at least `small_allowance`, or for a different box. It refuses only when a small allowance was kept near this centre, within `remeasure_distance`. So the first miss of every candidate is measured through `separation_allowance`, by every probe. A block probed once pays for a clearance it will never consult.

I want two gates. The first is a probe-level switch, `measure_clearances_`, off by default, that the motion probe in `run_actions` turns on. The second is in `worth_measuring`, which becomes non-const. When the entry is missing, from another epoch, or holds a different box, it is only noted: epoch, box and centre set, allowance 0, a new `measured` flag false. It then returns false. Only a second miss of the same box in the same epoch triggers a measure. `keep` sets `measured` true, so an entry that was merely noted never looks like a kept clearance of 0. I still need to check that `clear` ignores unmeasured entries; probably it does, given the allowance of 0 that the check compares against, but that needs a look. A negative id now returns false and is not measured at all.

Lookups via `clear` are unaffected by the switch, so existing clearances are still used, and the answers stay the same because this only saves work. Tests that expect something kept must enable measuring and miss twice. Tests should pin down that the first miss keeps nothing, that the second does, and that a probe with measuring off never spares a test.